Static text in SWF movies never appears on screen. DefineText and DefineText2 characters are placed on the display list, but the player skips them when rendering, so labels and titles built from embedded-font glyphs are missing. They should draw with the correct glyph shapes, positions, size and colour.

Right now the loader stores DefineFont, DefineFont2/3 and DefineText/DefineText2 as RawChar blobs. Player::renderObject falls into its default case for them, and the comment there says texts are drawn once their stage exists. To render them I need a parsed font character holding the glyph shapes and em square, and a parsed text character holding its matrix and its runs, each run with a font id, colour, height, y and glyph indices with x positions. The player header then needs a private renderText declaration. movie::TextChar only has to be forward-declared there, so the header does not pull in the text header. DefineFont4 and edit text stay raw for now.

For drawing, I reuse drawShape per glyph rather than adding a text path to the sink. Each glyph is scaled by height over emSquare and translated to (x, y), and the whole thing sits under the text matrix times the parent transform. Glyphs have no fill colour of their own, so I build a colour transform that maps white to the run colour and compose it under the inherited cx. A run whose font id is missing or is not a font gets skipped, and so does a glyph index past the end of the font's glyph table. A test should place two blue glyphs and check lit pixels, the gap between them, and the area below the text.